Reading a title's instructions and messages off the screen is written out by hand in TelaTitulo::lerTituloDaTela. Other screens probably need the same reading. It should be shared, so every screen fills instructions and the front, back and beneficiary messages the same way and fixes happen once.

Today lerTituloDaTela loops nn from 1 to QuantidadeInstrucoes. For each on-screen instruction it copies marcada and data, and parses prazo, percentual and valor through lerPrazo, lerPercentual and lerValor. It then builds the three message entries from ChkMsgfrente, ChkMsgverso and chkMsgCedente and the matching text boxes via messages::textoDaCaixa. This is logic about the screen, not about this one title record, so I want it in a single call on the base screen that takes the instruction set and the messages. lerTituloDaTela then just calls lerInstrucoesEMensagens(d.instrucoes, d.mensagens).

The helper must keep the 1-based indexing and the full count, and it must apply the same parsers so empty or malformed fields behave exactly as now. The header probably needs its declaration, and other screens doing the same loop could switch to it; that still needs a look. A test should fill each instruction and message, read the title, and compare every field with what the old code produced.